The HTTP response reader fails on responses that are valid and that curl handles. A Content-Length above what an int holds makes the head fail, even for a 3 GiB file. A chunk size of 2 GiB or more is refused. Trailer fields after the last chunk are reported as a bad chunk terminator. It is also too loose in places. A NUL byte can cut a header value, and a chunk size line can hold junk. Transfer codings the client cannot undo must give a clear error rather than coded bytes. Lengths and counts must stay correct past 4 GiB.

Today the stream keeps the content length in an int. A Content-Length of 99999999999 is rejected as "Invalid content length", and a chunk size of 80000000 hex as "Invalid chunk size". So the limit sits at 2^31. After the zero-size chunk, the reader expects the blank line right away. Any trailer field then fails with "Invalid chunk terminator". None of this is wrong for the wire format. It just rejects real servers, such as one serving a 3 GiB file. I mean to widen the length and the chunk counts to 64 bits and keep Read's int return for one call's byte count. ContentLength() probably has to return int64_t as well, since the tests compare it with 3221225472 and with 4294967308. The limit then becomes overflow of a signed 64-bit value, so 9223372036854775808 and 8000000000000000 hex must still fail, and so must a negative length.

Widening alone is not enough. Once chunk sizes are parsed with more room, a permissive parser would turn "0x5" into 0 and end the body early, or would accept "+5", " 5" or "5zz". I want the size line to hold hex digits, then optional spaces and tabs, then an optional ";" extension, which may carry a quoted value with blanks. Anything else is "Invalid chunk size", and that includes an empty line, "5 5", a stray CR and a vertical tab. Trailers after the last chunk are read as header lines and dropped. A trailer the peer cuts short then gives the read error, and one with a NUL byte gives the NUL error.

NUL bytes need a check of their own. Header lines are probably handed on as C strings somewhere, so "Content-Length: 5\0999" would be read as 5. I will reject any head or trailer line that contains a NUL with "NUL byte in response header". I will not strip the byte, because that would only move the mismatch.

Transfer-Encoding must be treated as one list across all its lines, with empty members skipped. Only the final coding decides whether the body is chunked. If chunked is final and nothing but identity appears with it, the body is chunked, and it is chunked even when Content-Length is present. If the codings are identity alone, the body runs until close and Content-Length is ignored. Any coding the client cannot undo still lets the head succeed with its status. This covers gzip, deflate, an unknown one, and chunked listed twice. The content length reads -1, and the first Read returns -1 with "Unsupported transfer coding 'name'". That beats returning coded bytes. A HEAD response has no body, so it must still succeed.

The test file needs int64_t lengths in Outcome and the case tables. A cut-off body with a large declared length cannot finish cleanly, so the check on the last Read result has to apply only where the body is complete. A loopback peer is far too slow for bodies of several GiB. So I will write a connection that generates its bytes: literal pieces, plus runs of zeros. It is filled with marks just before 2^31, just before 2^32 and at the end. Reading it back then shows any count that wraps, both for a sized body and for a chunked one whose first chunk exceeds 2 GiB.

I also want a comparison against curl on cases where curl and the RFC agree, covering trailers, extensions, "0x5", gzip and NUL, so that success and the delivered bytes match. The SOCKS and real-server tests that use HTTPRequest will need the new fingerprint-length argument.